Building the program's own hidden names (".leadcut-", a stamp, a tag and perhaps a folder entry's name) is treated as something that can fail for length, and callers exit with an open error on that path. That failure cannot happen, so the interface should stop claiming it can.

Today own_name formats ".leadcut-", the stamp as 16 hexadecimal digits, the tag and, optionally, "/" plus `inside` with snprintf. It returns whether the result fit. The callers in names_input and open_replacement fold that result into their error conditions next to open_folder and make_own_folder, and send a false result to open_error_exit. But every `inside` they pass (in_base, name) is a single entry name in a folder, which the system bounds, and the tags are "" or "+". So the whole name stays far shorter than the buffer, probably by a wide margin. The bool and the caller branches are a path no input can reach, and they suggest a limit that does not exist.

I'll make own_name return void, discard snprintf's result with a note saying why, and reword the header comment to say that `inside` is system-bounded rather than "whatever its length". I could keep the check as a guard, but it is a branch no test can reach. In names_input I'll build the three names before opening the prefix folder, which costs nothing if that open fails. In open_replacement I'll split make_own_folder out of the old combined condition. Existing in-place tests should still pass unchanged. A test with a maximally long output name would be worth having.